When an episode's playback address cannot be resolved by the server, the player has nothing sensible to play. Instead it should clearly fail and show its load-failed layer. The address it falls back to should be a configurable info-dictionary setting with a sensible default, like the other bundle settings, rather than hard-wired into the player.

The info-key namespace lists every bundle setting the app reads, such as MainURL, the two reply byte limits and the rest. The `all` array repeats them in declaration order, and the comment above it says it holds every key in that order. Nothing there covers what playback should use when resolving an episode's address fails. I want that fallback to live in the bundle so it can be overridden, and to default to an address where nothing answers, so the player's own load failure shows its error layer. The default is https://127.0.0.1:9/index.m3u8, which keeps the m3u8 extension so it is treated as a playlist.

I am adding a key with a comment explaining its purpose, and appending it to the end of `all` so the stated order still holds. Its default also has to go into the defaults table elsewhere, next to the others. It is not a byte count, so it stays out of kByteCountKeys. The new playback tests should check that a failed parse request leads to the player loading this address and showing its failure view.